Once an erase finishes, the DFU status reply reports a poll timeout of zero while the device is in dfuDNLOAD-IDLE. The host is then told to poll again right away. The idle status should carry the configured command poll interval so hosts pace their polling properly.

The test drives an erase through DfuFunction. While the erase runs, GETSTATUS returns errNOTDONE with a 100 ms poll timeout and state dfuDNBUSY. After the clock is advanced by eraseBusyUs, the reply is OK in dfuDNLOAD-IDLE, but its bwPollTimeout bytes are all zero. That reads as "poll immediately". The loader config probably already has a commandPollMs value, and that is the interval the idle status ought to advertise. The status-building code elsewhere needs to fill bwPollTimeout from it rather than leaving it zero. I still need to look at how that code picks the timeout for each state.

In the test I read commandPollMs from loader_.config() instead of hard-coding a number, so the test follows the configured value. I place it only in the low byte via static_cast<uint8_t>, with the two higher timeout bytes still zero. That assumes the value fits in one byte, and a larger setting would need all three little-endian bytes. The test should also keep checking that no EP0 halt happens.